The sector location cache carries a second per-slot array of generation stamps beside its slots, so every lookup and insert reads two arrays and the object is larger than it needs to be. The cache should rely on each slot's own validity alone, with identical lookup, insert and eviction behaviour.

Today a slot counts as held only when its `valid` flag is set and its entry in `kept_in_` equals `generation_`. `Clear` just increments `generation_` and wipes `kept_in_` only when the counter wraps to zero. That makes forgetting cheap, but `Find` and `Remember` (through `Holds`) must touch `kept_in_` as well as `slots_`, and the stamps add a `kSets` by `kWays` array of 32-bit words. Alongside this, I am moving `ChainIndex`'s and `WalkEnds`'s small fields together so that a run touches fewer pages, and the cache's extra array works against that aim.

I will drop `Holds`, `generation_` and `kept_in_`. `Find` then tests `slot.valid` and the key. `Remember` fills the first invalid way, otherwise the way `next_victim_` names, and advances it modulo `kWays`. `Clear` sets `valid` false on every slot. The wraparound case goes away. I still need to check that callers pass locations with `valid` set. Tests should pin down that `Find` misses after `Clear`, that freed ways are reused before any eviction, and that a full set evicts in round-robin order.